The test sources don't match the project's clang-format style. Several lines run past the column limit, and some continuation lines are misaligned. The tests should be reformatted to the project style so a format check passes cleanly and later edits don't produce unrelated whitespace noise.

In ThemesOfASizeAreListedByFileNameWithoutRegardToCase, the expected vector has two faults. Its first line runs long, and its continuation line sits one column past the first element of the initializer list. Other test files have the same kind of drift. There are overlong EXPECT_EQ calls, a one-line CellAt body, byte lists wrapped by hand, and adjacent string literals kept on one line where the formatter breaks them apart. I'd rather rewrap everything the way the formatter does than fix lines by hand, so the next formatting run leaves these files alone.

This is whitespace only. The expected order of theme names must not change: amber, Moss, Night, "Test 7", wood, zebra. Split literals such as the "Fran\xC3\xA7" "ais" pair have to stay separate tokens, so the hex escape doesn't absorb the following letters. No new test is needed. The existing suites should pass unchanged, which shows that no values moved.